Every piece of async work posted to a DispatchQueue costs an extra heap allocation on top of whatever the work itself needs. This applies to plain async, to async of a DispatchWorkItem, and to asyncAfter of an item. The cost comes from the queue's own bookkeeping, not from the caller's closure. Dispatch is a hot path, and the simulation scheduler is meant to post without allocating once its storage has grown. Posting to a queue should add no allocation beyond the work's own, and the running-queue bookkeeping should stay as cheap as it can. Inline sync onto a queue the caller already runs for must behave exactly as it does today.

Today DispatchQueue::wrap takes the work as a std::function and returns a new std::function. That new one captures `this` and the moved work. A std::function holding another std::function plus a pointer does not fit in any small buffer I can count on, so each wrap heap-allocates. That happens on every async post, and again for the item overloads, which first build a lambda around the shared_ptr and then wrap it. TaskRunner::Task is a plain std::function alias, so the runner side has no say in where the closure lives.

The fix I want is on the task type. TaskRunner::Task becomes platform::Task, a callable with inline storage. In this file, the wrapper then becomes a lambda built straight into that Task instead of into another std::function. I'll make it a template over the work's type, so the item overloads hand their lambda over directly rather than first turning it into a std::function. A static_assert on platform::Task::storedInline for the wrapper's type pins, at compile time, that the queue adds no allocation. If someone grows the capture later, the build fails instead of quietly allocating again. I considered keeping wrap as a member and only changing its return type. It only needs the queue pointer, though, so a free function in the anonymous namespace is simpler, and wrap goes away from the header. I also looked at a pooled allocator for the wrapper, but that is more machinery than making the closure fit.

While I'm here, RunningMark touches the thread_local runningQueues several times: in the size initializer, in each push_back, in the insert, and in the destructor. In a shared library each reach of a thread_local is a call. So I'll bind a reference to the thread's vector once, in the constructor, and use it everywhere. That reference stays valid for the mark's whole life, because the mark is created and destroyed on the same thread. The member order matters: queues_ must be declared before size_ so that size_ can be initialized from it. The check that compares the caller's list with the current thread's list keeps its meaning when it compares against the cached reference. When the addresses match, the sync runs on the calling thread and nothing extra is pushed.

Edge cases are few. The async overload that takes a std::function instantiates the wrapper with F as std::function plus a pointer, which is the largest capture. That is the one the static_assert really guards. The item lambdas hold only a shared_ptr. The scheduler header is changing alongside this so that its own storage stops allocating per post, and that still needs a look together with the runner implementations that take Task. The other consumers of TaskRunner::Task also need checking: anything that copies a task may not compile if platform::Task is move-only.

For tests, I want an allocation-counting check. After warm-up, posting async work with a small closure to a queue on the sim scheduler should allocate no more than building that closure's std::function does. I also want the existing nested-sync tests to still pass. A sync from an async block back onto its own queue should run inline. A sync block that syncs back onto the waiting caller's queue should run inline rather than deadlock. The running-queue list should be restored after each mark.